The collision test suite and the effects test suite each carry their own copy of the same shared-World fixture. Each copy builds one World per suite and, before every test, empties the lists and score, resets the HUD and multiplier, gives a fresh ship with 9 hit points at power 1, pins the frame clock to 3 and clears recorded sounds. The copies can drift apart. A fix to one can be missed in the other. I want one common fixture that both suites use, with each suite adding only its own ship placement and state.

Right now CollisionTest derives straight from ::testing::Test. It owns the static sharedWorld_ and suiteClock_, SetUpTestSuite/TearDownTestSuite, the per-test reset of the World, the clock save and restore, and banks_. EffectsTest has nearly identical code. The scene test support header is getting a SharedWorldTest base with the same reset: empty counts, score 0, multiplier 1.0, hudAlpha 255, FrameCounter 3, hp 9, powerLevel 1, sounds cleared. It also restores the clock in TearDown. So I can make CollisionTest inherit from it and delete the duplicated state. The members world_ and banks_ come from the base, so the helpers and tests that use them should compile unchanged.

CollisionTest's SetUp now wraps the base call in ASSERT_NO_FATAL_FAILURE. Without that, an ASSERT_NE on a null world_ inside the base would only return from the base function, and my code would then dereference world_. After the base call I place the ship at (100, 110), set kPoseNeutral and kInvincibleFrames, and leave hp, powerLevel and the sound clearing to the base. TearDown has to call SharedWorldTest::TearDown() so the clock still comes back, then restore BossActive. savedBossActive_ stays here because the base knows nothing about the boss.

The frame-clock comment moves into the base class's doc comment. Whether savedBossActive_ is set somewhere in this fixture still needs a look, because only its restore and declaration are touched here. The existing collision tests pin the behaviour down. They should give identical counts, which confirms the base reset matches what the suite did before, including clock value 3 keeping clock-driven explosions and sounds out of the counts.